The T-SQL parser can crash the process instead of rejecting a statement. Deeply nested parentheses, long runs of NOT or unary minus, and deeply stacked subqueries recurse without bound. A long flat WHERE chain such as thousands of ORs builds a tree so deep that later passes over it exhaust the stack. A CONVERT style too big for an int escapes as an exception, and a style like 23.0 is quietly accepted. Such statements should fail cleanly with SQL Server's "nested too deeply" error 191, or as an unsupported style. Ordinary long AND/OR lists must keep working.

Today the parser is plain recursive descent. parseExpr, parseNot, parseUnary and parsePrimary call one another with no depth limit, apart from m_subqueryDepth, which parseSubquery bumps around parseSelect. Input like ((((…)))) or - - - - … therefore recurses until the stack runs out. parseExpr and parseAnd fold OR and AND into left-deep binary nodes through makeBinary, so "a=1 OR a=2 OR …" with many terms parses fine but leaves a tree as deep as the list is long. Any recursive walk over that tree, in the writer or in readsTable, can then overflow even though parsing succeeded.

I have two separate things to bound. The first is the parser's own recursion. I'll use a small RAII Nesting guard that increments m_depth and raises 191 through raiseNestedTooDeeply once it passes kMaxNesting. It goes at the real recursion points: parseExpr, which also covers parenthesised expressions and function arguments, a leading NOT, unary operators, and parseSubquery. It replaces m_subqueryDepth, so I still need to check whether anything else read that counter for another purpose. The second is the depth of the finished tree. A per-node height is the simplest thing every later pass can rely on. I'll set it in measured() from the node's children and any subquery, and for a Select in measure() from its expressions and derived tables. Any node or query taller than kMaxNesting is refused. That way no walk over an accepted tree can go deeper than the limit, whoever writes the walk. A counter alone would not catch the flat OR list, because its tree gets deep without deep parser recursion.

That list is legitimate SQL, so refusing it would be wrong. Instead, AND and OR become one n-ary Binary node with an argument per operand, built by a chain() helper that loops over the keyword. The operator precedence stays as it is. The Binary comment in the AST header has to say that AND and OR take two or more args. The writer must emit an n-ary chain, and anything that assumed args[1] is the last operand needs a look. For child and expression visits I'll use shared forEachChild and forEachExpr helpers. Using them in readsTable also makes it cover GROUP BY, TOP and ORDER BY, which it skipped before.

Arithmetic chains stay left-deep binary. So "a + b + c …" longer than kMaxNesting is now refused with 191. SQL Server has its own nesting limit, so I accept that rather than flatten non-associative operators like "-". Parentheses add no node, so their depth is bounded only by the Nesting counter and not by height. That is fine because they add nothing to the tree walks. Every constructor that returns a node (IsNull, Between, In, Like, Cast, Convert, Case, Function, Exists, Subquery) has to go through measured(), or a tall child could hide under it.

In parseConvert, std::stoi throws out_of_range on a style like 99999999999. It also reads "23.0" as 23. I'll switch to std::from_chars and require the whole token to be consumed. The known-style check moves to a shared findConvertStyle, which is probably also what the writer uses to format, so the list of known styles lives in one place. Any failure reports "CONVERT style <text>" as unsupported.

Tests should pin down several cases. Deep parentheses, long NOT runs, unary-minus runs and stacked subqueries must give error 191, not a crash. An OR list of many thousands of terms must parse and write correctly, and mixed AND/OR precedence must still come out right. An additive chain longer than the limit must be refused. CONVERT with an oversized style, or with a style like 23.0, must be reported as unsupported. A table named only in GROUP BY or ORDER BY subqueries must now count as read.